Several test files repeat the same boilerplate to turn a source string into a Model. Each one parses under a fixed file name, wraps the result in a vector, builds the model and returns the error text on failure. That copy should live in one shared test helper, so that changes to parsing or model building only need to be made in one place.

The plan test's `planned` helper currently parses the source with `parseSource` under a local `kFile` name of "t.clp". It pushes the resulting `SourceFile` into a vector and calls `buildModel`, returning `error.text()` if either step fails. The parser test's `modelled` helper does the same thing word for word. Because of this duplication, the plan test includes `model.h`, `parser.h`, `<vector>` and `<utility>` only to make that glue work. I'll move the sequence into a shared test header as `modelOf(source, model, message)`. It returns a bool and writes the error text into `message`, so each caller keeps its own choice of what to print on success.

Having `modelOf` fill an out-parameter, rather than return a printed string, lets `planned` go on to run `buildPlan` and `modelled` go on to call `model.print()`. After the move, the plan test needs only `plan.h` and the new header. The parser test still uses `parseSource` for `parsed`, so it keeps its own includes and probably its `kFile` too. The helper has to keep the same file name and pass through the exact error text, so that existing expected-error strings in both tests still match.